The local print server falls short with browser pages and busy clients. A page that posts JSON from another origin first sends a CORS preflight, and today that gets 501, so the post never happens. A request head larger than one read is never answered. A printer name from the ini file is written into the device page as raw HTML. When the socket table is full, a new client is refused, even if every held connection is idle. A client that stops reading keeps its connection open for good. A waiting status poll is not answered the moment its job finishes. These should all be fixed, with tests.

Today `ReceiveData` makes a single `receive` of up to `kReadSize`. A head that spreads over more than one read is never parsed to its end, and the existing test even records that as expected: a GET with an 1100-byte header gets no answer. Any `OPTIONS` gets 501, whatever headers it carries. Sending uses `sendRetryWait` and gives up after a fixed number of tries, but the connection stays open, unfinished. When the table reaches `kMaxSockets`, the newcomer is refused and the idle holders stay. Stopping is signalled through a `std::stop_source` whose token sits in the request context.

For reading, I want each turn to read in a loop of up to `kReadsPerTurn` times. The head builds up across turns until it completes, or until a size cap is reached, which answers "431 Request Header Fields Too Large". A head deadline, `headTimeout` in the options and the context, is counted from construction. A zero-byte read means the client has closed its side. If we are in the body, the request is finished with what came. If the head is unfinished, the connection is simply closed. The 204 and 431 texts join `kStatusTexts`. Waiting on a fixed retry count is the wrong measure for a slow reader. I will replace it with `sendStallLimit`: a connection that takes nothing for that long is closed and traced, and other clients are served in the meantime. A bounded table is better handled by evicting the oldest idle connection than by turning away the newest, which is probably the one with real work. The "Out of socket count" trace stays, now carrying the IP.

A preflight is a request that has both `Origin` and `Access-Control-Request-Method`. A bare `OPTIONS`, even one with an `Origin`, should still get 501. A preflight gets 204 with allowed methods GET, POST, OPTIONS, allowed header Content-Type and a max-age of 86400. It also gets `Access-Control-Allow-Private-Network: true` only when the request asked for private network access. Printer and physical names go through a small HTML escaper for `&`, `<`, `>` and `"` before they are put on the page.

For polls, I don't want a timed re-check. The server should register a result listener with the controller that sets a flag and wakes `m_waiter`, so a poll is answered the moment its job finishes. It must be answered even if the client has half-closed after sending. The stop source then seems unnecessary, because every wait is bounded by the waiter, but I need to check that nothing else still reads `context.stop`. The listener registration probably has to be undone on stop and in the destructor. Retired request objects are kept in `m_retired` and cleared there as well.

Requests that arrive together must reach the controller in connection order. I can pin this down by stopping the thread, letting six clients send, and restarting. The printed data should come out as "012345".

The tests should cover these things. They should check preflight answers byte for byte, both with and without the private-network line. They should check escaped names and that no `<b>` is left on the page. Heads of 1 KiB and 8 KiB must succeed, and 17 KiB must get 431. A head sent in pieces, with the blank line split, must still be answered. Twenty short bodies, a pending poll and a pending checkStatus, all with 600 s limits, must not delay sixty other requests. Once the table is full, the oldest idle client must be closed. A poll must be answered as soon as its job is released. A stalled reader must be closed after 300 ms, leaving the socket count at 1. A late close after the body bytes must still produce a "ready" result.